Looking up a page in the in-memory page cache slows down as the cache grows. The cache has a fixed 100 hash chains, and pages are spread by unit mod 100, so a cache with thousands of pages walks long chains on every find. Lookup cost should stay about one entry per chain no matter how many pages are cached, including for runs of neighbouring units.

Today PageCache keeps a fixed std::array of kChains = 100 chain heads, and ChainOf takes the unit as unsigned and reduces it mod 100. Find, Link and Unchain all go through that chain. Nothing counts the entries, so the table can never react to size. With many pages cached, each chain holds about n/100 entries. Every lookup, and every EntryOf check that goes through Find, pays that cost. Raising the constant only moves the limit. So I want the number of chains to follow the entry count: a power of two, at least kMinChains = 128, doubled whenever entries outnumber chains.

With power-of-two sizes, a plain mask would take only the low bits of the unit. Neighbouring units and temporary units counting down would then fall into a few patterns. I use Fibonacci hashing instead: multiply by 0x9E3779B1 and shift right by shift_, which is 32 minus log2 of the chain count. The constructor works out shift_ from kMinChains. Grow swaps in a vector twice the size, decrements shift_, and relinks every entry. It must read chain_next before Link overwrites it. I keep an entries_ count, raise it in Add before Link so the new entry goes into the grown table, and lower it in Unlink. Clear probably needs a look so that it leaves entries_ consistent. I expose size() and chain_count() so a test can add a few hundred consecutive and negative units and check that the chains double at the right point. The test should also check that every page is still found after each Grow and that removals keep size() correct.